The error messages from the record file reader are put together by concatenating English fragments. They cover a failed read, input past the end of a file, and a bad boolean field. Because of that, they cannot be offered for translation, while other user-facing text in the player can be. Every message should become one whole sentence with placeholders, marked for the "vnplayer" translation context, so translators can reorder names, numbers and system reasons. The English wording should stay as it is today. This matters because these are the messages players see when a save or data file is wrong.

Right now throwReadError builds "Cannot read "…" (…): …" by concatenation. RecordReader::startValue builds the end-of-file message from a prefix plus a separately chosen tail, either "the file holds no values" or "the file ends after value N". RecordReader::context and readBool also glue their pieces together. A translator given those fragments cannot reorder them, and a fragment such as "the file ends after value " makes no sense out of context. Sibling code is being moved to the same style: the write-error path, picture loading, scenario opening, folder lookup and the MIDI reader. Those now call text with a QT_TRANSLATE_NOOP("vnplayer", …) template and a list of arguments, so this file should follow that pattern.

The end-of-file case is the one that needs care. The code suggests keeping the split and translating the tail by itself, but I won't do that, because the grammar of the whole sentence depends on which tail is used. Instead I'll write two complete sentences, picked by whether valuesStarted is zero. The first takes the file name and the wanted index, valuesStarted + 1. The second also takes valuesStarted as %3. I'll compute the file name and the wanted index once before choosing. For readBool I'll make the message a single "%1: expected #TRUE# or #FALSE#, found %2" template with the translated context() as %1. That way the context string is translated on its own, and the outer sentence can still move it around. The #TRUE# and #FALSE# markers are file syntax, so they stay literal inside the template.

Numbers go in through std::to_string, and system reasons through std::generic_category().message. That text is passed in as an argument, not translated. The ENOENT check that chooses between FileNotFoundError and FileAccessError must stay unchanged. I need the platform/text.h include. The translation catalogue probably has to be regenerated so that these strings are picked up.

Tests should pin the exact English output so the rewording causes no regression. That covers a read error on a missing file, which still throws FileNotFoundError, and an EOF on an empty file using the "holds no values" wording. It also covers an EOF after some values, where for example reading a third value from a two-value file reports value 3 and "ends after value 2". Finally, a bad bool field should report the quoted content and the value number.